On a screen smaller than the desk was designed for, the windows open at their full designed size. They then run off the screen or cover the track plan, and the part of their content past the screen edge cannot be reached. Each window should be able to open at a size that fits the available space and let its content scroll. At its designed size it should show everything as it does now.

Right now the Window constructor takes clientWidth and clientHeight and uses them to fix the client size. For a frameless window it resizes to them. After that nothing remembers them, and nothing can make a window smaller without cutting off its content. The children are laid out absolutely at their designed positions. So on a small screen the desk can place the windows, but it cannot shrink them. I want Window to keep the designed size (designed_), expose it as designedSize(), and accept a client size through fitInto(). The desk will work out that size in placeAt from its fitted sizes and the screen.

Rescaling or re-laying out every form would mean touching each form's fixed geometry. Instead, the first time a window is given a size other than its designed one, I move all direct children into a content widget. That widget is fixed at the designed size and sits in a frameless QScrollArea, which fills the window through a zero-margin layout. This happens only once. Reparenting hides a widget, so I keep each child's hidden state and restore it; controls that were deliberately hidden must stay hidden. The content widget needs the window's background colour, or the grey would vanish behind the scroll area. If the requested size equals the current size, fitInto does nothing. Going back to the designed size just resizes the window, and the scroll bars then have nothing left to scroll. Tests should check that a window shrunk and then restored has the same visible children as before, and that a window left at its designed size is never wrapped in a scroll area.